Opening a large file leaves the window looking frozen while the file is read and checked. The progress dialog, with its cancel option, only appears later, once the grid and other views are being filled. The user needs visible progress and a way to cancel from the moment the check of a large file starts, not after it.

Right now `Fill` builds a `CProgressDlg` inside `targets.makeProgress` only when a fill phase asks for one. The read-and-check step that comes before `Fill` has no dialog, so a big file gives no feedback during what is probably its slowest stretch. My plan is to give `CMainFrame` a `BeginCheck(path)` that creates the dialog up front and keeps it in a `m_checkProgress` member. `makeProgress` then reuses that dialog for the fill: it calls `SetPhase` with the new caption and status and hands ownership on with `std::move`, so the user sees one dialog rather than two. `EndCheck` resets the member.

"Large" means a file size of 64 KiB or more, read with `std::filesystem::file_size`. If that call fails, or the frame is hidden, no dialog is made. `BeginCheck` resets any dialog left from a previous call first. The code that opens files still has to call `BeginCheck`/`EndCheck` around the check, and that caller needs checking. The existing `m_onProgress` hook has to fire when the early dialog is created. The progress test should confirm that exactly one dialog appears, that its status reads "Die Datei wird gelesen und geprüft: gross.xml", and that the wait cursor is active.